The fault-injection test for saving a client measures the clean, failure-free save in its own block, separate from the loop that fails each disk call in turn. That block repeats the loop's setup by hand, so the two can drift apart. If they do, the number of writes or syncs counted for the clean save might not match the calls the failing runs go through, and failures would be injected at the wrong points. The clean save should be measured under exactly the same setup as the failing saves, and its results should still give the expected file contents and window state.

Right now the test resets fallosDichos and dichos, builds a ScriptedModal, calls responder, prepares the form, starts watching RutaBD, presses save, and reads the call count of the chosen type. It records the dump and the window view and calls terminar. Then the loop runs n from 1 to llamadas and repeats much of that setup before calling disco.fallar(tipo, n, enAdelante). The clean run never goes through fallar or sanar, and its setup is a hand-kept copy of the loop's. Any change to one and not the other makes the count a poor guide to where failures land.

I'll make the clean save the loop's first pass, with n starting at 0. The loop condition n <= llamadas is checked again on every pass. With llamadas at 0 the first pass runs, and once it sets llamadas from disco.cuenta(tipo) the loop goes on through the real calls. On that pass I log the counts, clear the script, check that fallosDichos is 0 and that llamadas is positive, save esperado and vistaGuardada, call terminar, and continue. That skips the disco.hafallado check, which would not hold there. I could instead move the shared setup into a helper and keep two call sites. But running the same body once is the more direct way to guarantee identical conditions.

This depends on disco.fallar(tipo, 0, enAdelante) injecting no failure, since calls are probably counted from 1. I need to check that in the fault-injecting disk. Otherwise the baseline would fail and the count would be wrong. The caso label for the baseline reads "call 0 of 0", which is harmless. What the test should still pin down is that the clean save reports no failure and counts at least one call. Every later n should cause a failure, at most one message should reach the user, and the result should match either the saved state or the previous one.